The count sheet's ledger rounds every quantity column to the line's decimals. That includes the second-unit columns, the ones whose field starts with "FSec", and their totals. A second-unit quantity or rate with more decimal places than the base unit therefore shows cut short, and its sum comes out wrong. These columns should show the decimals they actually carry, in the rows and in the totals row.

Right now `ledgerCell` formats every numeric column (case 2) with `formatDecimal` and `roundDecimalHalfAway` at the line's `decimals`. `totalsRow` does the same to each `kSheetTotals` entry. The line's decimals belong to the base unit, so a second-unit field like an FSec quantity or rate gets rounded to the wrong precision. `GetSumData` also rounds each value to the line's decimals before adding it, so the stored total is already wrong before it is displayed.

I'll factor the formatting into one local helper, `quantityCell`, that picks the decimals per field. If `showsOwnDecimals(field)` is true, it uses `secondUnitDecimals(number, lineDecimals)`. That is never fewer than the line's decimals and grows to what the value itself carries, up to a shown cap. Otherwise it keeps `lineDecimals`. Both the row cell and the totals cell call this helper, so the two can't drift apart. Putting the field test in the shared decimal-text code lets `GetSumData` use the same test to sum second-unit values as stored instead of rounded. The total's decimals then come from the summed value, so a sum like 0.1+0.2 could pick up noise digits; the cap in `secondUnitDecimals` should keep that in check, but I'll need to confirm it. A test should pin down that a second-unit cell with more decimals than its line shows them all, that ordinary quantities still round to the line, and that the totals row matches the rows.